Text encoding detection guesses wrong too often. Because the system locale's codec is tried first, a UTF-8 file with accents can open as GB18030 on a Chinese locale. UTF-16 without a byte-order mark and Western single-byte files are also misread. Detection should recognise these cases on any locale so files open correctly.

Today detectTextCodec tries the system locale's codec first, then strict UTF-8, then the platform's codecs in order, and takes the first that fits. A permissive codec like GB18030 accepts nearly any byte sequence. So on zh_cn it claims genuine UTF-8 text that a stricter check would have identified. BOM-less UTF-16 is never recognised. A Latin-1 or windows-1252 German, French or Spanish file can land on whichever CJK codec happens to fit.

I will reorder the checks. A byte-order mark decides first, and the 4-byte UTF-32 marks must be tested before the 2-byte UTF-16 ones because both start with FF FE. Strict UTF-8 that actually contains non-ASCII beats the locale codec, while pure ASCII still goes to the locale codec first. UTF-16 or UTF-32 without a mark is only taken when the zero pattern is clear: the length divides by the unit size and at least half the units hold one ASCII byte with zeros elsewhere. Otherwise those codecs would swallow everything. Windows-1252 is taken only when its non-ASCII characters are accented letters or typographic punctuation sitting next to ASCII, so CJK byte runs stay out. After that, the platform codecs are tried as before.

I'll also expose byteOrderMarkLength so loaders can skip the mark. Callers that load text probably need a look to use it.

The tests should pin down the detected codec for each sample file on several locales, including "c". That covers UTF-8 JSON and German, German and Spanish Latin-1, French cp1252, and ASCII in UTF-16LE and UTF-16BE.